The pairwise dot kernel always starts from zero, so a long dot product cannot be broken into parts. That stops the search from polling for interruption partway through. Each call should add its result to whatever the caller already holds in `sums`, so that split runs give the same answer as one run.

Right now `dot_group_pairs` zeroes both accumulators `s0` and `s1`, walks the components in `kComponentTile` steps and, probably, stores the totals into `sums`. Anything already in `sums` is therefore lost. The polling work elsewhere splits long loops into counted parts, and this kernel needs the same treatment: a caller should be able to run it over a range of components, poll, and continue. I could keep a separate partial buffer in every caller and add it up afterwards. Seeding the registers from `sums` costs two loads per call and keeps callers simple.

The registers hold the entries in the lane order 0, 2, 1, 3 and 4, 6, 5, 7. The seeding has to follow that order, and I need to check that the final store unscrambles it the same way. Every existing caller now has to clear `sums` before its first call, so I need to find them all. Splitting the components probably changes the floating-point summation order a little unless the splits fall on tile boundaries. A test should check three things: nonzero starting sums are added to; two calls over halves of the components match one call; each entry's lane is right.